When a job is stopped, its worker still sends the rest of its commands to the controller. Nobody reads the answers, and the controller may still be answering when the next job starts talking to it. A stopped job should send nothing more, so the line stays quiet for whoever comes next.

Today, a stop requested through JobStop only makes every wait on that thread end at once. LineWaitShouldEnd covers this, except inside a write that must end whole. A send is not a wait, though. A connect stopped in its silent header read therefore carries on through ReadFwInfo, ReadEeprom and CheckLink, and each step still writes its command. The controller answers into nothing, and it may still be answering when the replacing job speaks to it. I want a second per-thread query next to LineWaitShouldEnd, true when the job is being stopped and tInWholeWrite is not set. ser_send then returns -1 before writing anything. I won't make the steps themselves bail out, because checking in the serial layer covers every caller at once. The whole-write exemption has to stay, so that a firmware or record write is never cut short mid-stream.

The header comments in JobStop.h and the serial header need rewording to say that sends send nothing and fail. The test should stop a connect whose header read gets no reply and let its remaining steps run. It should then send a marker byte from an unstopped thread and check that the marker is the only byte the simulator gets after the header command. It should also check that the port stays open.